Several After Effects expressions that users paste in fail or give wrong results. A 2D layer's position, scale and anchor point come back with three values instead of two. xPosition, yPosition and zPosition are missing. So are comp(name), layer(otherLayer, relIndex), a composition's name, and a layer's inPoint, outPoint, startTime, width, height and source. Wiggle octaves move in lockstep, and random() is not held under posterizeTime. A bad time such as NaN is accepted, and a mistyped effect parameter gives no hint of the right names. These expressions should behave as they do in After Effects.

Today every stream is read whole. `Operand`, `NativePropValueAt` and `NativePropElement` call `ValueOfSlot`, and the first two size the result with `DimsOf`. For a transform stream, `DimsOf` returns the stored value's size, so a 2D layer's position shows its third number. `NativeCompLayer` and `NativeCompInfo` always use `CurrentComp()`, so no other composition can be reached. `TimeArg` accepts any number, NaN included. `NumberText` passes non-finite values straight to `%.15g`, so they probably print as "nan" or "inf" rather than JavaScript's spelling. `Operand` copies an array of any length into a vector, so its memory grows with the array's length and is not counted against the evaluation's budget.

The randomness problems have two causes. `NativeWiggleNoise` seeds on the dimension alone, and the prelude passes only `i`, so every octave of one dimension draws the same noise. Gradient noise is also 0 at whole numbers, so wiggles of one frequency all come to rest together. `NativePosterize` moves `f.time` but leaves the generator seeded for the old time, so `random()` keeps changing inside a held frame. My fix folds the octave into the argument as `i * 16 + o`, mixes it into the seed, and adds a phase shift taken from the seed. The frame remembers seedRandom's timeless flag, so posterizeTime can reseed with the held time.

For separated dimensions I could build separate stream slots, but an element is really one view of the position slot. So I'll add a hidden part key (1-based) to the property object and fold it into its cache key. A single helper, `PropNumbers`, returns either the whole vector or the one element with dims 1, and `Operand`, valueAtTime and the element accessors all go through it. The element accessors return nothing for a part, since it is a scalar. `NativePropKeys` slices each key's value to the part, or else to `DimsOf`, so keyframes agree with the values. `DimsOf` caps position, scale and anchor point at 2 on layers that are not 3D.

Compositions become objects that hold an index into `Impl::comps`, and `ThisComp` falls back to the current composition for plain calls. The comp-info natives then serve both thisComp and comp(name). comp(name) looks in the current composition and then the project. layer(otherLayer, relIndex) requires a whole relIndex and a layer in the same composition. Otherwise it fails with the index it computed, where the other layer sits, and how many layers there are. Layer facts follow the host's model: layers are never trimmed. A still or a layer without a source lasts as long as its composition, and an audio source lasts its own duration with no size. A layer without a source takes the composition's size.

For the missing-parameter error I'll list the effect's named parameters and cut the list at a fixed byte count, so a large plugin does not flood the message. Arrays longer than 64 elements are refused by `Operand`, which sends them to the prelude's helpers where the budget applies. Layers and compositions are wrapped by prelude guards that name a member the object lacks. The header needs the new hidden keys and the frame's timeless field. The prelude needs the guards, the new getters, markers, temporalWiggle and smooth. `$compLayer` now takes two arguments.

Tests should check that a 2D layer's position has length 2 and that xPosition equals position[0], including through valueAtTime and keys. They should check that random() stays the same inside a frame held by posterizeTime, and that two wiggle octaves differ. They should cover a NaN time producing an error that says "NaN", layer(thisLayer, 1) and its out-of-range error, comp("name").name, the listed parameter names, and an array longer than 64 still adding correctly.